When a gzip-encoded request body fails to decode, the server answers 500 but the error log shows nothing after the colon, because zlib errors carry no description. Every body-related log line should always say what failed, including the error's domain and code.

Today each body-failure log in Connection prints only `error.description`. Errors built by `Error::zlib` have an empty description, so a request with `Content-Encoding: gzip` and a body that is not gzip fails, but the log says nothing useful about why. The same gap affects the response-body open and read logs. The domain and code are the only thing that identifies such an error, so they belong in the text. I will add one shared formatter, `errorText`, next to `Error`. It runs the description and the domain through `logSafe`, then appends the domain and code in parentheses, for example "(ZlibErrorDomain -3)". The separating space is added only when there is a description. Using one function keeps all five log sites consistent, instead of each site special-casing empty descriptions.

The status logic does not change. The 413 check still reads the raw domain and code. In the existing table-driven body test I will add an undecodable-gzip case. It expects a 500 status and a log line containing "(ZlibErrorDomain -3)". This pins down that errors without a description are still named.